When reading a list's rows is refused or fails partway, commands that need the whole list still go ahead. Select all, sort, edit, export, copying, entering titles into a list and the other toolbar and menu commands then act on only the rows read so far, as though they were the complete result. A list whose reading stopped early should take none of these commands.

Today LiesAlles returns nothing. If reading is still going on, it fetches the rest under the wait cursor. If FetchAll throws, it stores the user's description in abbruch_, takes in the new rows and ends the reading. Callers cannot tell a complete list from a partial one, so they carry on with their command. An empty abbruch_ is not a good enough signal. It holds only the text of the reason, and the error description it is filled from could probably be empty. I'll add a separate abgebrochen_ flag. It is set wherever abbruch_ is set, in both LiesWeiter and LiesAlles, and it is cleared in SetzeRecordset. LiesAlles then returns !abgebrochen_ and is marked [[nodiscard]].

There is an edge case. If reading already stopped earlier in LiesWeiter, Liest() is false and LiesAlles returns at once, so it must still report false then, not true. Every caller needs to act on the result: selectAll, the toolbar click, DatenMenueAktion, SelectSichtbareZeilen, TitelInListe, sorting, KeineSortierung, and BeforeColEdit, which returns false. Tests should drive each road a command can come by, such as buttons, menu entries, Ctrl+C, the column heading and the list combo, on a list whose reading was refused. They should check that no command runs, and that a newly set recordset is no longer treated as broken.